Today a returned Result or Status can be dropped or left unread without any complaint, and its failure is silently lost along with it. Such a slip should fail the build under the project's warnings. Where dropping a failure is deliberate, the caller should have to say so explicitly.

Result is now only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a bare call that ignores a returned Status compiles cleanly. A variable that holds one and is never read is not flagged either, because std::expected has a non-trivial destructor and the compiler assumes that destructor might matter. I am turning Result into a thin class template that derives from std::expected and inherits its constructors. I mark it [[nodiscard]] for discarded calls and [[gnu::warn_unused]] for unread locals, and Status becomes Result<void>. Because the type is still an expected underneath, existing uses such as .error(), operator bool, dereferencing and Fail's std::unexpected conversion should keep working, though that needs checking.

Call sites that drop results will then fail to build. The concurrent benchmark is not one, since its threads cast SSIMULACRA2's result to void. It should instead keep each score in a vector and skip the benchmark with the error message if any score failed. Anything else that relied on the plain expected type, for example template deduction or other spots that silence the result, still needs a look. A test can then check a failure that was previously easy to miss. Serve on a server built while no descriptors were free should report the pipe error instead of accepting connections.